When a record reads without fault, the compiler says nothing more about its fields, even where something is plainly off. Examples are stray text after the last field or a number that a blank cut in two. When a record does fail, the diagnostic names the fault but not which field is to blame, why, or what an author may write there. I want warnings for records that read cleanly but look wrong. Failed records should point at the offending field and say what is allowed, because today authors have to guess.

Today the field reader only moves forward. It keeps the spans of the current record's fields in campi_record_ and can give back a field's position. It records numbers split by a blank in the spezzati_ list, but nothing can ask whether that happened inside the current record. No one can see the raw text of a field, step back to a field to read it again, or see what is left on the line after the last field. A check run after a clean read needs all of these. That check is the controlla_record path, which hands the rule's campi span to controlla_campi. So I am adding small accessors to the reader rather than parsing the text a second time in the check. A second parse would drift from how the reader actually splits fields. testo_campo returns an empty view past the last field. torna_al_campo_del_record resets pos_ and cuts campi_record_ back to i entries. inizia_record now notes how long spezzati_ is, so the new numero_spezzato_nel_record can compare against that count.

numero_di puts the number conversion in public form and treats an empty field as 0. resto_della_riga returns empty at the start of the text, at or past the end, or when the character just before pos_ already ended a line. Otherwise it trims blanks and commas from both ends. Tests should pin down those edge cases, a line that holds only commas, and how the resto_della_riga check interacts with fine_riga on CRLF endings. Because motivo_lettura gains an aiuto member, the brace initialisers in con_recupero gain one more element.